When the spotting window's DX button is pressed, the spot line always reads "DX Frequency in kHz" plus the last logged call, and the operator has to type the frequency over the placeholder. When a rig is connected, the spot should be filled in with the rig's current frequency instead.

Today `wireSpotting` builds `SpotWindowServices` for the packet spot window with the dialogs, own call, last logged call, serial device lookup and savepref. The window has no way to learn the rig frequency, so `Command3_Click` can only put in placeholder text for the operator to overwrite. `Form1Services` now carries a `RigLink`, so I read it into a local and capture it in the `showSpotting` lambda. I give the services a `rigFrequencyHz` callback that returns 0 when there is no rig or it is not connected, and `frequencyHz()` otherwise. I pass a callback rather than the `RigLink` itself so the spot window stays decoupled from rig control and its tests can use a plain function.

The edge cases are a null rig, which the harness uses by default, and a disconnected rig. Both must fall back to the old placeholder with its selection. A test should set a connected rig and check that the text becomes "DX 14025.0 CALL" with the cursor at the end. It should also check that with no rig the text is unchanged. I still need to check the harness wiring for the rig.